The screensaver has no way to show the time. Users want an optional clock drawn on each monitor over everything else, in the caption's font and colour at a smaller size, with a shadow so it stays readable over any picture. Separately, when the display goes to sleep the saver keeps running pan-and-zoom frames and timers, wasting power. A panning picture should then be able to freeze, shown whole and centred, and the saver should stop waking the processor until the display is back on.

Right now MonitorStage can only hold a picture, a caption, a pause mark and a details line. It has no clock, and its Panning state is either pending or active and always moving. Of the pan, panZoomStep checks only that activePan_ exists, so every display frame recomputes the place and redraws. I'm adding holdPanZoom to the MonitorView interface. It marks both the pending and the active pan as still and sets their place to effects::fittedPlace of the path's picture and screen, then redraws once if the picture is visible and not filled. A new pans() helper (active and not still) takes over the guard in panZoomStep. Keeping the path and flagging the pan, instead of dropping it, means a pending pan still commits normally but shows still. The new `still` field also changes the aggregate initialiser in setPanZoom.

For the clock I'm adding clockSize, so the slideshow can lay the text out in twips, and setClock, which stores the text and rect. setClock does nothing when neither changes, and otherwise redraws the union of the old and new areas. The area is inflated by the shadow reach and clipped to the monitor. placeLayers has to recompute it on a move. clockLayer returns a ShadowedTextLayer, or nothing when the text or the rect is empty, and describe should put it on top. The RecordingMonitor fake needs the same methods. Tests should pin that setClock ignores repeats and that holdPanZoom stops further panZoomStep redraws.